The maze library window source file does not match the project's formatting style. One Qt include is out of alphabetical order, and a wrapped call in the window-placement code is aligned differently from the formatter's output. This creates noise in diffs and in format checks. Bring the file in line with no behaviour change.

The include block is almost alphabetical. The exception is QScreen, which sits before QPushButton, so a formatter that sorts includes flags the file. In PlaceOnScreen, the call to screen->availableGeometry().adjusted(...) wraps its arguments with continuation lines aligned under the opening parenthesis. Those aligned lines run wide. The style the formatter wants breaks right after the open paren and indents the four arguments on one continuation line. I am going to match the formatter rather than invent my own layout, so that future runs leave the file alone.

This is purely cosmetic. The argument order stays exactly the same: kFrameMargin / 4, kFrameMargin, -kFrameMargin / 4, -kFrameMargin / 4. The clamping and centering logic is not touched. Moving the QScreen include should not matter, because Qt headers don't depend on inclusion order. There is no new behaviour to test. A clean build and an unchanged format check are enough.